Saving the team table currently does two things in one call: it writes the names into the configuration file and then reloads the season. Because of that, its result mixes up a save failure with a load failure, and the caller has to check which file failed. Saving should only save, and the season should be reloaded as a separate step after a successful save. The session also keeps a seasonFile accessor and a count of unnamed lookups that nothing should need now. These should go.

Today Session::saveTeamTable takes LoadSettings and a Progress, writes teamTable_ to configFile_, and on success returns reloadSeason's outcome. MainWindow then has to tell a save failure apart from a load failure by checking that the kind is Failed and that outcome.file is configFile(). I'll make saveTeamTable take no arguments and return success once the write is done, or the failed outcome for configFile_ if it throws. MainWindow then checks !saved.done(), keeps the panel open on error, and otherwise closes it and passes reloadSeason(loadSettings(), progressBarUpdater()) to showLoadOutcome. I'm choosing this over a richer outcome type because the two steps really are separate. In the same cleanup, missingTeamCount_ and fillRows' unnamed count go away, and the window opens the panel when missingTeams() is not empty. seasonFile() is dropped as well.

Tests in this file call saveTeamTable({}), so they need the new zero-argument form. The test that sets the file read-only should still get Failed, and the file should stay unchanged. After the file is made writable again, a save should write the CRLF content and clear hasEdits. The test where a failed load never becomes writable should keep passing with the plain call.